On a synthetic-motion run the summary reports each hand's jitter by holding its poses against the kit's noise-free path. When the driver's settings turn on swap_hands or set a non-zero rotation offset, the hands are moved off that path in ways the measure does not undo. A swapped hand compared with the other hand's path shows hundreds of millimetres of "jitter". Those figures are meaningless and look like a fault. In that case the summary should give no jitter figure for either hand, only a short reason that names the setting responsible.

In `Session::Report`, `report_.pathMeasured` is set from `synthetic_`. Whenever `synthetic_` holds, each hand's jitter comes from `MeasureJitter` over `SyntheticPathSamples(frames, poses, hand)`. Nothing looks at what the driver's settings did to the poses. With swap_hands on, the left poses are compared with the left path while they really follow the right one, so the error is the distance between the hands. A rotation offset tilts every pose away from the path in the same way. Neither of these is jitter, yet the summary prints it as a millimetre figure.

The settings in force are already recorded: `record_.SettingsLog().inForce` is a text rendering of them. I plan to decide from that text whether the path can be compared at all. Searching for "swap_hands true" catches the swap. For rotation, I count occurrences of "rotation_offset [" and of "rotation_offset [0, 0, 0]". If the two counts differ, at least one hand has a non-zero offset, and this holds whichever hand it is. I could go back to the parsed settings structure instead, but the log text is the record of what was actually in force during the run, so I use it. This approach relies on the rendering being canonical. The settings tests show that `SettingValueText` writes negative zero as "0", so "[-0, 0, 0]" probably comes out as "[0, 0, 0]" and does not count as an offset. Whether inForce is built through that same writer still needs a check.

The result goes into a new string on `RunReport`, `pathNotComparable`, which is empty when the comparison is valid. I store the reason as text because the summary has to print it. Swap takes precedence if both settings apply. `pathMeasured` stays tied to `synthetic_`, so the jitter section still appears, and the jitter computation now also requires `pathNotComparable` to be empty. No stale numbers are produced as a result. The summary formatter is also guarded: `JitterLines` checks the reason before `j.frames`. That way a report with both frames and a reason still prints the reason and no figure.

I am deliberately leaving position offsets out of this check. The stated concern is swap_hands and rotation, and a position offset is a plain shift. Whether the measure really absorbs such a shift is something I should confirm before relying on it. A settings change in the middle of the run is treated however inForce reflects it. If inForce covers only the final state, a swap that was on for part of the run could slip through, and that also needs a look.

For the test, I want the summary-level behaviour pinned down. I will build a `RunReport` with `pathMeasured` set, 100 frames and 350 mm of jitter on both hands, and `pathNotComparable` set to "swap_hands is on". Then I check that `FormatSummary` prints "not measured (swap_hands is on)" for both the left and right lines, and that "350" appears nowhere in the output. The detection from the inForce text is worth its own test if a `Session` can be driven with a given settings log. The cases to cover are a zero rotation, a negative-zero rotation, and a single non-zero hand.

While I am in these files, I will let the formatter rewrap the long expressions. These include the short switch cases in `Run`, the error strings in `Prepare` and `ChooseSource`, the ternaries in `Look`, `RunFrames` and `StoppedMessage`, and the matching summary lines and settings test. None of this changes behaviour.